Diffing very large inputs holds the whole new data in memory for the entire diff. The new data is often a file mapping or a buffer filled late. Callers need a way to delay filling the new data until the old data is indexed. They also need to release new-data pages the search no longer needs, so peak memory stays bounded.

Today GenerateDiff takes the old and new streams, indexes the old data, and then searches the new data from its start. The caller has no say between those steps. So a caller that assembles the new bytes must have them fully in memory before indexing even begins. A caller diffing a mapped new file keeps every page it has touched resident until the end. The search only moves forward through the new data, so it can say how far it has got. I'll add an optional hooks struct defaulted to empty, so existing callers compile unchanged. It holds an `indexed` callback, run after indexing and before the first read of the new data, whose false return aborts the diff. It also holds a `newRead` callback that periodically reports how many leading new bytes the search is done with.

The reported count must never decrease and must never exceed the new data's length. Nothing below it may be read again. A test should map the new bytes, mark each reported prefix unreadable, and check that the diff still completes with more than one report and applies correctly. The ensemble maker's stream 3 probably needs updating to use these hooks.